Stretching a dimension goes through a separate function that needs the whole document, just to read its text distance. No other kind of entity is stretched that way: lines, polylines, faces, hatches and bitmaps have no stretch of their own, and moving an entity takes only an offset. As a result, the stretch command cannot handle every kind the same way. I want dimensions to stretch like any other entity, with their remeasuring behaviour kept, and tests to reflect that.

Today StretchAcot sits beside the linear and radial dimension layout and takes the CRectaDoc, the from/to points, a bare four-corner window and a decimals count. It reads m_dimParams[3] itself as the distance of the text from the line. It moves line end points inside the window by to - from. It moves every text part by the same offset. Then it rewrites the text with the new length of the first line, formatted to the given decimals, placed at that line's midpoint and offset by the text distance at the line's angle plus a quarter turn. The dependency on the document is the only thing tying it to that file.

I'm moving it into the transform layer next to StretchRecta, StretchPLine and StretchTdface. All of them take one StretchWindow that carries the quad, the text distance and the decimals, so the kind table can hold a stretch pointer per kind. Kinds without one (circles, arcs, points, texts, inserts) get a null pointer and report false. Move also becomes a per-kind function taking from/to instead of a single offset. Callers must now build the window with the document's text distance themselves. The dimgen header goes away, so this test file includes transform.h instead.

The test has to keep proving that the document's text distance still reaches the stretch. It builds the window with doc.m_dimParams[3] set to 0.5 and decimals 3, then checks that the line ends stretch to x 0 and x 6 and that the text parts get the new measure. An empty CAcot stretched with the same window must still draw once and report not in rect, so a dimension with no parts stays harmless. Passing a different decimals count there no longer matters, since the window carries it.